Every layer kind (polyline, shape, image, angle, line and others) carries its own copy of the same boilerplate. That copy covers the per-kind state comparison and the field table built from its field-list macro, the fallback to the original size when a render width or height below 1 is requested, and the notification to the owner after content is drawn. These copies drift apart over time. The image layer, for instance, uses unchecked casts where the others check the type. We want this shared behaviour defined once, so that all layer kinds behave the same way and adding a kind needs less repeated code.

Today TOVPolylineLayer hand-writes SameKindState and KindFieldTable by expanding OV_POLYLINE_LAYER_FIELDS with OV_FIELDS_SAME and OV_FIELDS_INFO. It also expands the same field list inline with OV_FIELDS_COPY and OV_FIELDS_EXCHANGE inside AssignKindState and SwapKindState. RenderContent repeats the "if aWidth < 1 use GetOriginalWidth, same for height" preamble and ends by calling fOwner->DoBeforeDrawLayer when fOwner is set. Shape, image, angle and line layers carry the same text almost word for word. The image layer has already diverged and uses static_cast where the others use dynamic_cast. The cause is simply that nothing factors out the per-kind field machinery or the render prologue and epilogue.

My plan is a single macro invocation, OV_KIND_FIELD_DEFINITIONS(TOVPolylineLayer, OV_POLYLINE_LAYER_FIELDS), placed after SetKindDefaults. It probably generates SameKindState and KindFieldTable, plus typed helpers CopyKindFields and ExchangeKindFields that take the concrete kind. AssignKindState and SwapKindState keep their dynamic_cast guard and their non-field extras (fUpdatePending, fScalePending) and call those helpers. I could have put the field logic into a CRTP base template instead. The macro fits better because the field lists are already X-macros and the classes already derive from TOVLayer. For rendering, DefaultRenderSize(aWidth, aHeight) and ContentRendered(aDest.get()) belong on the base layer. They must keep the exact semantics: substitute the original size only for values below 1, and notify the owner only when one exists, passing GetLayerIndex.

Edge cases need care. The removed SameKindState returned true when the other layer was a different kind. The generated version needs to keep that, or equality checks across kinds will change. In the polyline RenderContent the purpose-2/3 early return still comes before the size defaulting, so measuring passes never trigger the owner callback. That order must stay the same. The image layer gains dynamic_cast guards in Assign and Swap, so a mismatched kind now becomes a no-op instead of undefined behaviour.

Other kinds (shape, image, angle, line, probably more) get the same treatment. Their header declarations of SameKindState and KindFieldTable probably need a look so they match what the macro emits. Tests should pin down several things. Assign and Swap round-trip every listed field. SameKindState detects each field's difference and returns true across kinds. KindFieldTable has one entry per field. Rendering with width or height 0 yields the original size. The owner's DoBeforeDrawLayer fires once per render with the right layer index, and not at all for purposes 2 and 3.